The flier and the cage stop working once the machine has been up long enough for the 32-bit millisecond tick to wrap. The tick turns negative past about 24.8 days and returns to 0 at about 49.7 days. After a wrap, a cage break from before it can look like it lies in the future. The flier then stays unhittable, or the cage never returns in stage 4. The cage gates should keep their inclusive timing across both wraps. The paused time that holds the cage back should also never overflow.

Today the cage gates use `After`, which widens the tick to 64 bits and adds the delay. `HitFlier` refuses a hit while `GetTick()` is below `After(Cage.BrokenAt, HitGapMs)`. `ReturnCage` brings the cage back once `GetTick()` reaches `After(Cage.BrokenAt, CageAwayMs) + CagePause`. Widening only avoids overflow in the sum. It does not handle the tick wrapping. Take a break stored just below INT32_MAX: after the wrap `now` is negative and never gets past the target. Take a `BrokenAt` of 0 checked after 24.8 days: `now` is negative, so the break reads as the future. `CagePause += pausedMs` can also overflow a signed int.

The timer helpers are being rewritten around an unsigned 32-bit difference from `since` to now. `TickPassed` covers the strict timers and `TickReached` the inclusive ones. Both take an `int64_t` delay. I'll drop `After` and call `TickReached` in both gates, which keeps the inclusive `>=` the comment describes. The check in `HitFlier` can run before the tick is read for `LastHitTick`. In `ReturnCage` the delay is `int64_t(CageAwayMs) + CagePause`, so the sum is taken in 64 bits. `AddCagePause` should use `AddTicks`, which holds the total at the end of the range instead of wrapping. This matters because a very long pause would otherwise make `CagePause` negative and bring the cage back early.

Tests should pin gates one millisecond either side of the delay across the wrap to negative. They should cover a 0 start value read after 24.8 days, which must count as passed. They should also check `AddTicks` saturating at INT32_MAX.